The folder listing is built from widget items, one per file, and it becomes slow on large folders. Removing many rows at once can hold up the window. Playback also has to mark and unmark rows by hand. Starting a track sets a "Playing" icon on its row, and the code must remember to restore the old icon on the previous row, on stop and on Next/Previous. The listing should move to a sorted, filtered model. Playback, Next/Previous, Stop and "select first audio file" must behave as they do now, and only the playing file should ever show as playing.

The playback side of the window works with `ListRow` widget items. `currentText` reads the Track column's text and treats an empty cell or the literal "(unknown)" as having no title. `playItem` puts the "Playing" icon on the row. It then calls `setRowIconFromTag` on the previous file to put its file icon back, and `stopPlayback` does the same for the last file. `stepTo` resets the icon of the row it leaves and moves the current item. `selectFirstAudio` walks the top-level items and skips rows the filter hides with `isRowHidden`.

With the listing turning into a model, a sort/filter proxy and a `QTreeView`, none of these item calls exist any more. `findRow` and `currentRow` will hand back `const ListEntry*`, so every use here has to change. The hand-kept icon bookkeeping was also fragile. Each path that changes the playing file had to remember to undo the old marker.

I will make the model own a single playing key through `setPlayingKey`, so it draws the marker itself. Setting a new key implicitly unmarks the old row, which lets `setRowIconFromTag` go entirely. `stopPlayback` clears the key. `playNext` no longer needs to reset the row icon before stopping on the last row. `stepTo` clears the key before moving, and `playItem` sets it again once the file opens. The early return when `currentFile()` is no longer the key still applies. In that case the marker stays cleared, which is better than marking a file that is not current. For the title, `currentText` asks `details.hasTitle()` and uses `details.title` rather than comparing display text to a placeholder string. It still falls back to the file name.

Navigation now goes through view indexes. `stepTo` maps the entry's key to an index in the sort model with a `viewIndex` helper. It sets that as current, passes `rowAt(index)` to `handleRowClick`, and calls `scrollTo`. Its first parameter goes unused. `selectFirstAudio` iterates `m_sortModel` rows and takes the first `isFile()` entry. That is correct only if the proxy holds just the shown rows, with filtered rows absent rather than hidden. The new `rowsAround` elsewhere drops its hidden check on the same assumption, but I still need to confirm it in `FolderSortModel`. If it holds, Next and Previous keep skipping filtered rows, and `shownNeighbour` has to work on that same proxy order.

Beyond this file, the header needs the new types and the `handleRowClick(const ListEntry*)` signature. It also needs `viewIndex` and `rowAt`, plus the `m_model`/`m_sortModel` members. The listing code must emit something when details arrive so the current-track label can update; `playingDetails` appears to serve that. `hasAudioFiles` also has to be recomputed from the model's entries.

Tests should check the following. After playing A and then B, only B is marked as playing. Stop clears the marker, and Next on the last row with repeat off stops with no row marked. Next and Previous skip filtered rows, and Previous does nothing when the neighbour opens as a folder or a file is still opening. `selectFirstAudio` picks the first file in the current sort order and skips folder and drive rows. It should do nothing when no file is shown. The tray tip and panel should show the tag title when there is one and the file name otherwise, including for files whose title is empty.